A bell played through the GStreamer back end reaches the classroom noticeably late, because the audio sinks keep about 200 ms queued by default. The output should use a short buffer so that sounds start close to when they are triggered. Slow PCs need a way to ask for a longer buffer. MIDI tunes picked as random music, which are not opened as sequencer files, currently get a second synthesiser. Every MIDI file should play through the program's single synthesiser instead. Memory freed when a sound finishes should also be returned to the system.

Today SoundPipeline builds either a playbin or a fixed MIDI chain of file source, parser, fluidsynth and output. The synthesiser stays open so its soundfont loads once per pipeline. kindFor picks Midi only when the device type is dtSequencer. A .mid file opened under another type, such as a random-music tune, therefore goes through playbin, where onElementSetup gives fluiddec its soundfont. That makes a second synthesiser. Separately, the sink comes from makeSink, which is an autoaudiosink. The real sink (pulsesink, alsasink and so on) keeps its default 200 ms buffer, so a bell is heard that much late.

I want the MIDI chain to start from a MidiSource that plays through the program's one synthesiser and then feeds the output. kindFor needs the file as well as the device type. A case-insensitive "mid" or "midi" suffix means Kind::Midi whatever the type, which keeps every MIDI file on one synthesiser. A name with no dot at all must not count as MIDI. Since MidiSource renders only while it plays, the pipeline gets setPlaying. The backend calls it before setting PLAYING in play() and before pausing in stop(). The chain's length may no longer come from a plain duration query, so SoundPipeline gets lengthMs(), and becameReady and GstBackend::lengthMs call it instead of querying the element themselves. freePipeline, prepare and open pass the file through. The standby check in open compares kinds using the file too.

For latency I set buffer-time to kBufferUs (40 ms) and latency-time to kLatencyUs (10 ms), but only on elements that have both properties. autoaudiosink makes its real sink only when it starts, so I set them on the sink, on everything inside it, and on each element added deep inside later. Setting them once at build time would miss the real sink. TOLLVANE_OUTPUT_BUFFER_MS overrides the buffer when it holds a value from 20 to 2000 ms. Anything else falls back to the default. At end of stream, giveBackMemory hands a malloc_trim to the stopper threads so the GUI thread is not held up.

Tests should pin kindFor for "x.MID", "x.midi", "x.wav" and a name without a dot, under both dtSequencer and other types. They should check that the override rejects out-of-range values. They should also check that a sequencer MIDI file prepared in standby is still swapped in on open.